Operators and hand-written profiles can already give many settings as the windows word them, such as TimeOff=30min or BeepPaper=off. Density, though, is shown as a percentage ("140%"), and typing Density=140% on the command line or in a JSON profile does not give the matching code. The snag is that which code a percentage stands for depends on the printer's firmware, because newer firmware orders the density list differently. Operators should be able to give Density as a percentage and get the right code for the printer they are talking to. A percentage that is not in the list should still be refused, and the values help should list the accepted percentages.

Today SetFromText asks CodeOfWord for a word and, if there is none, hands the text to ParseNumber. For Density, CodeOfWord gives nothing (the word tests confirm Density="on" maps to nothing), so "140%" ends up in ParseNumber and is probably refused as a bad number. SetFromJson behaves the same way: a string that is not a known word fails the unsigned-number test. I cannot just add the percentages to the static word table, because the code behind "140%" differs by firmware. On 160902, 140% is 5, 150% is 3 and 80% is 7. The firmware is known only after RunEdits has read the printer.

So I split recognising a word from resolving it. When parsing, I call CodeOfWordOn(name, value, 0) only to learn whether the text is one of the field's percentages. If it is, I store a placeholder 0 with SetNumber so the field still counts as named, and I keep the word in a new worded_ map. A later plain assignment to the same field in SetFromText erases that entry, so the last assignment wins. ResolveWords(firmware) then writes the real code straight into values_ and clears the map. If a word has no code on that firmware, it returns an error naming the field and listing the accepted percentages. RunEdits calls it right after reading the record and before DropUnfit, and cancels if it refuses. That way DropUnfit and ApplyTo see real codes. Check has to skip worded fields, because judging the placeholder 0 would be meaningless.

Edge cases: spacing inside or around the percentage ("140 %", " 150 % ") should match, since CodeOfWordOn folds the text and strips spaces. A percentage that is not in the list, such as 145%, is not caught by the word path. It falls through to ParseNumber as before and should still be refused. Fields other than Density never take this route, because WordedByFirmware is true only for Density. ValuesHelp gains a Density line listing the percentages, with a note that their codes depend on the firmware.

Tests should pin down the mapping on 160902 (140%→5, 150%→3 even when spaced, 80%→7), that 145% and other fields give nothing, and the whole command path. In that path, set Density=145% must exit with status 2, and set with Density=140% followed by get --json must report Density as 5.